On the game board, the status line and the countdown text sit side by side in the row left of the start button, and long texts get cut off partway through. The longest status, "Posting Scores.. Please Wait.", does not fit. Long texts that arrive from the network, such as status messages, also get clipped with no sign that anything is missing. Texts that do not fit should end in "…" instead of being sliced. The row should be rebalanced so the status and the timer both read properly. Network texts must still show as plain text, never as markup.

Right now GameBoard::addLabel builds a plain QLabel and sets Qt::PlainText on it, so a network string never turns into markup. A QLabel with a fixed geometry just clips anything that overflows. label_status is 190 px wide at 11 pt, starting at x 6. label_timer starts at 198 and is 106 px wide. That makes the status too narrow for "Posting Scores.. Please Wait.", and it loses its tail with no hint that text is missing.

I'll have addLabel build an ElidingLabel. It shortens its text with "…" and, as far as I can tell, already shows text as plain text, so the explicit setTextFormat call can go. I'll move the plain-text comment next to the construction. I still need to check that ElidingLabel really forces plain text; that is the guarantee I can't lose. The return type becomes ElidingLabel*, and label_status in the header changes with it. Callers that keep a QLabel* still work because ElidingLabel is a QLabel. The score panels and seat rows make the same switch for player names.

Eliding by itself would still cut the longest status, so I'm also changing the layout. Both labels go to 10 pt. The status widens to 220 px, and the timer moves to x 224 and narrows to 80 px. Its right edge stays at 304 and it stays right-aligned. A test should set the longest status and the widest countdown text and check that neither gets elided at the new sizes. It should also feed in an overlong string and check that it ends in "…", and feed in something markup-like and check that it renders as literal text.